When the project is built with GCC 12 at -O3, the number-formatting code that rounds values to significant digits triggers a false -Wrestrict warning wherever a std::string is set to the literal "0". The build should compile cleanly with no such warning, including under warnings-as-errors, and the formatting results must stay exactly the same.

Several spots in the significant-digits helpers reset a string to a lone "0". In significantDigits this happens when the value is exactly 0.0. In roundToDecimals it happens when keep is negative, and again when the digits end up empty after resize without rounding up. In generalFormatDigits it happens when integerDigits returns an empty whole part. Each reset assigns the string literal "0". GCC 12 at -O3 inlines std::string::operator= from a const char* deeply enough to report a -Wrestrict overlap that cannot occur. The code is correct, but the warning is noise and can break builds that use -Werror.

I'll switch every one of these assignments to assign(1, '0'). That produces the same one-character string through a different overload, which the warning doesn't follow. I'd rather not scatter pragmas to silence the diagnostic, or rely on clear() plus push_back, since the assign form stays a single readable call. I'll add a comment near the SignificantDigits struct so nobody "simplifies" these back to the literal. Behaviour is unchanged. A test should pin that zero, values rounded away entirely by a large negative keep, and values with no integer digits still format with a single leading "0", and the build should pass with -Wrestrict under GCC 12 -O3.